The test helper that mounts a scratch tmpfs for a scope always makes it 4 MiB. Some tests need a different size, for example a tiny filesystem that fills up quickly, or a larger one. Callers should be able to pick the size, and existing callers should keep the 4 MiB default unchanged.

Right now ScopedTmpfs creates its folder with mode 0755 and mounts a tmpfs named "kvtest" there. The option string "size=4m,mode=0755" is a literal passed to mount, so no caller can change the size. Whether the mount worked is still recorded in mounted_. To vary the size, I add a second constructor parameter, a size string. In the header it defaults to "4m", so every existing ScopedTmpfs(folder) call keeps the same behaviour and none of them needs editing. I keep the size as a string instead of a byte count because tmpfs already accepts suffixed values like "4m" or "64k". That lets the caller write the value exactly as mount expects it.

In the constructor I build the option string once from "size=" + size + ",mode=0755" and pass its c_str() to mount. The mode stays fixed at 0755. The header comment needs updating to say the 4 MiB holds unless the size says otherwise. Root is still required to mount, so tests must check mounted() and skip when it is false. A test should pin down two things. The default still gives 4 MiB. A small explicit size makes a write larger than that size fail on the mount.